The loop in array_shape that turns a Python array's reported shape into unsigned dimensions is crammed onto one long line. The body sits on the same line as the for header. The loop should be split into a clearly braced body so it reads easily, with its behaviour unchanged.

Right now array_shape reads `__array_interface__`, pulls out "shape", and converts it with `b::from_py<std::vector<std::int64_t>>`. It then walks the values, pushing zero for anything negative and a `static_cast<std::uint64_t>` of the value otherwise. All of that sits in one single-line for statement with no braces. It is hard to scan and easy to break if someone later adds a second statement and forgets the braces. The companion edit in the store-filling code has the same aim: it pulls a long inline conditional out into a named `repeated` reference. So this is a readability pass, not a fix.

I only add braces and move the push_back onto its own line. I keep the ternary clamp exactly as it is, including the `d < 0` test and the cast, so output is identical. Replacing it with std::max or std::transform would risk subtly changing types or semantics for no gain. No new tests are needed. Existing shape tests should keep passing, including any that give a negative dimension and expect 0.